Sorting fasteners by weld identifier is slower than it needs to be on large documents, even when the list is already in order, as it usually is. It should get faster while producing exactly the same order as before, with equal identifiers keeping their original relative order.

Today `SortByWeldID` moves every entry into a vector of key/entry pairs. It then runs `std::stable_sort` on whole key strings, or on `CompareWeldIDs` when some identifier has no natural key, and moves the entries back. Every comparison walks the key strings, and an already ordered list pays for the full sort. I plan to keep the keys in their own vector and return early when `std::is_sorted` holds. Otherwise I sort small records that hold each key's first sixteen bytes as two big-endian 64-bit numbers plus the original position. Only when both numbers tie do I compare the full keys, and the position breaks any remaining tie. That lets a plain `std::sort` keep equal identifiers in their original order. Short keys are padded with zeros, so a prefix still sorts before the longer key, or ties and falls through to the full comparison.

The randomized test builds short names that almost never share sixteen bytes. As written, it would reach the full-key fallback and the position tie-break only when short keys tie on both numbers, as equal names do. I give every odd-indexed name the 17-byte start "Body.Side.Frame.L", so half the keys tie on both numbers. The test must still match `CompareWeldIDs` order and keep equal identifiers in place.